When the writer is started with no graphical session, for example over a plain SSH login, Qt fails inside its own startup with a cryptic platform-plugin error or an abort. The program should instead print a short, clear explanation and exit with status 1. Help and version options should keep working without a display.

Today `WriterApp::Run` answers the information options and then constructs `QApplication` straight away. With no display, Qt's platform plugin fails during that construction, and Qt ends the process on its own terms. I will check first whether a graphical session is named at all. If none is, I write the explanatory text to stderr and return 1 before Qt ever starts. Because the information options are answered before this check, `--help` still works in a terminal.

That check cannot catch a session that is named but unreachable, such as a stale display variable. So a guard object stays alive only while `QApplication` is being constructed. It probably turns Qt's fatal platform failure into the same kind of message. I hold the guard in a `std::optional` and reset it right after construction. A separate scope would not work, because the application object must outlive it. Resetting early also keeps later, unrelated failures from being misreported as session problems.

Tests should pin down three things:
- With no session named, the program exits with 1 and prints the message on stderr.
- The information options still succeed without a session.
- The new sources are added to the build.